When the profile report tool is given an output path, it opens that file with truncation at the very start. A run that then finds nothing to output, or that fails partway through writing, leaves an empty or partial file where a good report may have been. The output file should only change when a run succeeds. A failed run should leave any earlier file exactly as it was.

Today WriteReports opens output_path_ directly through the FileManager with kOpenWrite, kOpenCreate and kOpenTruncate. The old report is therefore gone before we know there is anything to write. The "Nothing to output" path closes an already-truncated file, and so does a write failure. I want the same staged output the other tools are moving to. An OutputFile target is prepared for the path, ReportOutput::OpenFile opens its WritePath and builds the "Unable to open" message, and the target is committed only after FlushLines and CloseOutput succeed. Deleting the file on failure is not enough: it would still destroy a previous report, and it would wrongly remove a device such as /dev/null.

The target lives in a member, output_target_. On the "Nothing to output" path I reset it without committing. That probably discards the staged file, but I need to confirm the OutputFile destructor does that. Commit is skipped when write_failed_ is already set. A failed commit is recorded through NoteWriteFailure, so it reports through the existing FailureMessage path. The header needs the new member and include. Tests should check three things. First, an existing output file is untouched after an empty run. Second, it is untouched after an injected write failure. Third, a successful run replaces it.